A capture that writes frames and sound to two files next to each other (for example a.rgba and a.rgba.s16) can end up with a mismatched pair. If the sound file cannot take its final name, the frames have already replaced the old frames file, and the old one is lost. The two should take their final names together or not at all, with the old file back when the second fails. Separately, stopping a run should leave no working file behind, even when the output folder was moved or renamed during the run.

Today each WorkingFile remembers its path and commits on its own: it flushes, closes and renames to the final path. A caller with two outputs can only call commit twice. Once the first rename succeeds it cannot be undone, so a failure on the second leaves new frames beside an old or missing song. Cleanup on stop has a related weakness. Removing working files by their stored path misses them once the folder has moved, because that path no longer leads anywhere. The stop-signal code's last resort calls removeAllWorkingFiles from a handler before _exit, so whatever it does must stay async-signal-safe.

My plan is to give each working file a descriptor for the folder it was made in, plus its working name inside that folder. Both removal and renaming then go relative to that descriptor, which keeps working after the folder is moved and suits a signal handler. For pairs I'll add a friend, commitPair, that renames both. It keeps what stood at the first name aside so it can be put back if the second rename fails, and it reports the failing path. I considered doing the second rename first, but that only moves the problem to the song file, so I don't see that ordering alone avoids it. A shared release() helper will forget the working name and close the folder descriptor once a file is committed. The header comment on commit needs to say it renames within the original folder, wherever that folder is now.

Edge cases. On failure the working files must still exist so that discard() can remove them, and discard must leave no stray copy of the old file. After a successful pair commit the folder holds exactly the two final files. discard() after removeAllWorkingFiles must be harmless.

For tests I'll write old content at the frames name and put a non-empty directory at the song name so its rename must fail. Then I check four things: commitPair returns false, the error contains song + ": ", the frames file still reads "old frames", and after discarding and removing that directory only a.rgba remains. Repeating with the directory gone should give new contents at both names and exactly two entries. A second test creates a file in out/, renames out/ to moved/, calls removeAllWorkingFiles and expects moved/ to be empty.